The football sign and the "⚽  " title prefix are spelled out by hand in several places: the status notifier item's label logic, the fixtures header, the live-score lines, the menu bar controller's initial title, and the view model's starting title. If one copy drifts (the spacing changes, or the sign is swapped), the panel label stops stripping the prefix and shows the ball twice, or the live-score lines keep a stray prefix. There should be one shared definition of the app's look that every consumer reads. Visible behaviour must stay exactly as it is today.

Today `SniStatusItem::labelOf` builds two function-local statics. One is `ball`, the single football sign from a `\u26BD` literal. The other is `prefix`, which is `ball` followed by two spaces. A title equal to the bare ball yields an empty label, because the panel already draws the football icon. A title that starts with the prefix gets the prefix cut off, and any other title passes through unchanged. The same sign and the same two-space prefix are typed out again in other places: `FixturesView::makeHeader`, `liveScoreLines` in the title-facts code (where a local `prefix` string is erased from the front), `MenuBarController::kInitialTitle`, and the view model's `kFootball`. Nothing ties these copies together, so the stripping in `labelOf` only works by coincidence with whatever the view model produces.

I'm putting the sign and the prefix into a platform-level header, `platform/AppLook.hpp`, as `kFootballSign` and `kTitlePrefix`. Every site reads from there. I make them `std::string_view` so that plain-C++ code can use them without Qt. The title-facts code can then call `rfind(kTitlePrefix, 0)` and `erase(0, kTitlePrefix.size())` directly. The menu bar controller can declare `kInitialTitle` as a `constexpr std::string_view` equal to `kFootballSign`. On the Qt side I convert with `QString::fromUtf8(data(), size())`. I pass the size explicitly because a string_view is not guaranteed to be null-terminated, and I don't want to depend on it happening to be. I considered a QString constant, which would save the conversion, but that would force Qt into the state layer. UTF-8 bytes in a string_view are the common ground between the two layers.

Edge cases stay as they are, and they matter. The comparison in `labelOf` is exact equality for the bare ball, then `startsWith` for the prefix. The prefix length used by `mid` is measured in QString code units after conversion, not in bytes. That is correct because the cut happens on the converted string. In `liveScoreLines` the erase works on UTF-8 bytes, and `kTitlePrefix.size()` is also a byte count, so that side matches too. The statics in `labelOf` are still built once, so the conversion cost doesn't grow.

Other changes go along with this. The title-facts code stops going through `FixturesViewModel::computeStatusBarTitle` and `FixturesViewModel::MatchCache`, and calls a free `computeStatusBarTitle` with a `MatchCache` from `state/StatusTitle.hpp`. That file probably needs to exist with those names, and the view model should forward to it. The subscription header moves from `state/` to `platform/`, so includes elsewhere need a look. The view model's anonymous `kFootball` goes away and its initial `m_statusBarTitle` should come from the shared constant. While touching these files I'm also letting the formatter rewrap long lines to the narrower column limit and indent access specifiers. That part is noise with no behaviour change.

The header `FixturesView` title has to read exactly "⚽  Premier League" as it does now. I build it as the shared prefix plus the plain words.

Tests should pin down `labelOf`. A title of just the sign gives an empty label. A title of the prefix plus text gives only the text. A title without the prefix comes back untouched. A title with the sign but one space should not be stripped. `liveScoreLines` should still return lines without the prefix. `MenuBarController::kInitialTitle` should equal `kFootballSign`, and `kTitlePrefix` should start with `kFootballSign`, so that the two can never drift apart again.